In the quest tree, nothing shows which node the editor's commands will act on when that node is not selected. The selection and the current node can differ, so a user can run a command on the wrong location. The current node should stand out in the tree, whether selected or not.

Right now the delegate's initStyleOption only colours rows for problems. A broken target, or a collapsed row hiding broken buttons, gets BrokenTargetColour, and an unreachable location gets its own mark. There is no visual cue for the document's current node. With the new context menu and map window, the current node can move away from the tree selection. The delegate can't ask the document directly, so the model needs to expose it as a role, CurrentRole, and the delegate reads that.

In the delegate I make the text bold and prefix it with a triangle marker. Colour alone is not enough, because the broken and unreachable marks already use colour and selection highlighting would hide it. Bold plus a glyph survives both. Screen readers need the same information, so the accessible description also gets a "текущий" reason. The model must emit dataChanged for both the old and the new current row when the current node changes. Otherwise stale bold stays on the old row. A test should check that only the current row reports CurrentRole after the current node changes.